When a table recurs across pages with the same layout, we recognise the later instances by finding the remembered head row inside the row group being examined. That fails when the head row is separated from the body rows by a blank line. The head then sits just above the group instead of inside it, so no head row is found and the continued table is missed. Continued tables whose header is set off by a blank line should be recognised like the others. This must not take a header line that already belongs to a table detected earlier on the page.

Right now `continued_layout` walks the rows of `group` itself. For each candidate first row it gathers the anchors within `rt` of that row, builds a head row from them, and compares it with the recorded layouts. It extends to an end row, stopping at a row that has a text to the left of the columns, and hands that slice to `stream::record_rows`. It only ever sees rows that belong to the group. Row grouping splits on vertical gaps, so a head row followed by a blank line probably ends up outside the group, or in a group of its own. The rows under it then have no head to match, and the function returns empty.

My plan is to widen the candidate rows by at most one: the page row just above the group. I build a local `rows` vector from `group`, prepend that page row when it qualifies, and run the existing loop over `rows` instead of `group`. That covers the start, end, `record_rows` slice and `bottom` computation. Only one row is added, above the first row. Matching, footer cut-off and bottom logic stay the same. I prefer this to loosening the grouping itself, which would affect every stream table and not only repeated layouts.

A row qualifies only when two tests pass. First, it must be close: within a fixed multiple of the group's row pitch. I use the median of consecutive row differences, found with `nth_element`, and a factor of 3. The median keeps one odd gap from skewing the pitch. Second, none of its texts may be a cell of a table already found on the page. The caller passes `out` as `found`, and I reject the row if any anchor within `rt` of it has a `primitive_index` matching a found hint. Without this guard, a previous table's last row could be treated as this table's head.

Finding the row: `page_rows` is ascending. I take `lower_bound` of `group.front() - rt / 2`, which skips anything that belongs to the group's first row, and then step back one. If that bound is `begin()` there is no row above. A group with fewer than two rows has no pitch, so I return nothing there too. That check must run before indexing `pitches`, to avoid taking the median of an empty vector. The outer `min_rows` check still uses `group.size()`, so a short group stays rejected even though an added head could reach the count.

The signature gains `page_rows` and `found`. The header comment and the call in `detect_stream_tables` change to pass `page_rows` and `out`. Because the slice for `record_rows` now comes from a local vector, I wrap it in `std::span<const float>` before `subspan`. The function also needs `<optional>`.

Tests should pin down four cases. A second-page table whose head sits one blank line above its body, with the same texts and lefts as the recorded head, is laid out with that row marked as head. A row further above than the factor times the median pitch is not pulled in. A row whose texts are cells of a table already in `out` is not used as a head. A group without a qualifying row above behaves exactly as before.